The file store tests include one case that writes a text file of a million rows. It reads the whole file back through a keyset recordset and measures the process's resident memory before and after. It is far heavier than everything else in the group. It also depends on a whole-process memory reading that other activity in the same process can disturb. The file store tests should stay quick, focused checks of reading and writing behaviour, with nothing that depends on the state of the whole process.

Today the FileStores group ends with AMillionTextRowsStreamWithFlatMemory. It builds gross.txt with a header and a million semicolon-separated rows, flushing in chunks once the buffer passes one mebibyte. It then opens it through a text store with adOpenKeyset and adLockOptimistic, sums the first column and checks three things: the row count, the sum, and that adotest::residentBytes() grew by less than 100 MiB. That last check is the only reason the file includes "../ResidentMemory.h".

The trouble is that this case is unlike its neighbours. They write a few bytes and check a result or a German error text such as "kann nicht gelesen werden". This one spends most of its time generating and scanning a large file. Its memory limit measures the whole process, not the store, so anything else the test binary has allocated or freed can shift the reading. I am taking the case out of this group, and with it the include, which nothing else here uses. I am not trying to loosen the threshold or shrink the row count. A smaller file would no longer show that memory stays flat, and a looser limit would show little. The streaming behaviour probably still deserves a check somewhere better suited to long runs, and I still need to decide where.

Nothing else in this file changes. The Paradox-folder case that ends the file stays as it is. After removing the case I need to check that the file still compiles without the memory helper, and that no other test in the binary relies on that header only through this file.